When a compressed audio file (MP3, FLAC or ALAC) is opened and the disk read fails partway through, the open today either succeeds with a short length or fails saying the stream cannot be decoded. Users take that wording to mean the file is damaged and may discard it. The open should fail and report the system's read error instead.

For MPEG, FLAC and ALAC the reader does not trust the header frame count. It decodes the whole stream through sndfileMeasureLength to find the length. Our virtual I/O source records a failed read in source->error, but libsndfile treats that read as end of data. So a mid-file I/O failure yields a short length, and then either the open succeeds or we fall into "the audio stream cannot be decoded" or "no audio frames decode". All of those say damage, not an I/O fault. The same thing can probably happen earlier: if sf_open_virtual itself fails after a failed read, we report sndfileOpenFailure(descriptor) rather than the errno.

The fix is to check source->error right after measuring. If it is set, fail with std::strerror of that errno before the length and seek checks run. I'll do the same at the sf_open_virtual failure point. I won't try to retry the read or guess from a short length, because the source already holds the real cause. The test writes an MP3 and a FLAC, makes reads fail from three quarters of the file size onward, and asserts two things: the open fails, and the message contains strerror(EIO). That pins down both "not opened short" and "said as a system error".